When a lecture's screenshots load, every entry named like a picture that the cache cannot read shows up as an unreadable screenshot, with the reason "it is gone or not a regular file". A folder, a pipe or a link placed in the screenshots folder under a .jpg name therefore appears as a broken capture, even though no save ever wrote it. Loading should skip such entries as if they were absent. It should keep reporting real picture files that exist but cannot be opened, with a reason that says exactly that.

Today loadScreenshots sorts the .jpg names and asks LectureFileCache::read for each path. Whenever that returns nothing, it records an UnreadableFile with no bytes and the blanket reason "it is gone or not a regular file". The existing test pins this down: a directory named 0008_8.00.jpg is expected at index 4 as an unreadable entry with an empty byte payload. That conflates two different things. One is a picture we wrote that can no longer be opened, which the user should hear about. The other is a foreign object sitting under a picture's name, which the reader probably already logs and rejects. Reporting the second kind as a damaged capture is misleading.

When the read fails, I will look at the path with QFileInfo. If it is a symlink, not a regular file, or larger than LibraryStore::maximumDataFileBytes, I skip it. The size test mirrors the reader's limit, so an oversized file is also treated as something we never saved. Anything left is a real file we cannot open, so it stays in the list with the sharper reason "it cannot be opened". I prefer this to changing the cache's return type. Other callers rely on the plain optional, and the loader only needs to tell these cases apart after a failure, which a second stat answers.

In the test, the 0008 directory now disappears from the result. I will also create a FIFO named 0009_9.00.jpg with mkfifo, which needs sys/stat.h, to cover a pipe as well as a folder. The expected timestamps drop to 1, 0, 12.5, 6, 0. The good pictures sit at indexes 0, 1, 2 and 4, and the damaged 0006 file stays at index 3 with its bytes and the reason "its picture is damaged". The assertions about the old index-4 entry go away.